The source files use inconsistent formatting. Short lambdas and function bodies are wrapped onto several lines even though they would fit on one. Case labels are indented differently from file to file. Continuation lines are aligned unevenly. The code should follow one consistent style across the dialogs, the tools and their tests, so that reviews show real changes and not layout noise. Behaviour must not change.

In this settings dialog test, ReadCheckBox spreads a one-statement lambda over three lines. The Run call in the help test breaks its step list early, even though the steps would fit within a line length of about 120 columns. Other files have the same problems. Case labels sit flush with their switch in some places and are indented in others. Short cases take several lines. ToList calls wrap by aligning to the parenthesis. The simplest fix is to apply one formatter configuration to the whole project rather than patch files one by one. That configuration would indent case labels, allow short case labels and short functions on a single line, and use a wider column limit. Hand edits would drift again.

This is purely about whitespace and layout. The logic in ReadCheckBox, the Click steps, the marker.Read lambda and the assertions must stay exactly as they are. Nothing new needs testing. The check is that the existing dialog and import-tool tests still build and pass unchanged. I also need to confirm that wrapped string literals in the tool tests still join into the same text.